The hover and pressed states of the generated buttons look too much like the normal state. A button under the pointer only lightens slightly, and a pressed one barely darkens. Buttons should react more visibly, so players can tell at a glance which one they are on and that a click registered.

In drawButton, the face lightens by 0.22 on hover and darkens by 0.12 when pressed. Only the pressed state moves: by drops by lip - 1. The golden rim behind a hovered button is a 2-pixel outline all round. The result is weak feedback. I'll strengthen the tints to 0.28 and 0.25, and lift a hovered button by one pixel (by = margin - 1) so it visibly rises while the pressed one sinks. This matches the card frames elsewhere, which lift on hover and sink on press, instead of relying on colour alone.

Lifting the face shifts the rim upward too. So I'll widen it: half a pixel more on each side, and a height of bh + lip + 5. That way it still covers the lip underneath. I need to confirm the rim stays inside the margin of 3 so nothing gets clipped at the canvas edge. Disabled stays greyed after the tints. A check should compare rendered hover and pressed frames for the one-pixel offset and the rim bounds.